Changing a sprite's flips, UV rectangle or size after its quad geometry has been dropped should be harmless. Today the sprite keeps a pointer to that quad and writes to it no matter what. The quad can be dropped, for instance when its batcher is destroyed. Once that happens, a later flip, UV or resize call from a script or a listener touches geometry that has no state left. The sprite should still record the new values but leave a dropped quad alone.

Right now every sprite setter tests only whether `geometry_quad` is non-null before it writes through it. That covers `set_flipx`, `set_flipy`, `set_uv`, `set_size` and the flip reapplication in `on_geometry_created`. A quad that has been dropped, say because its batcher was destroyed, is still a non-null pointer, so the test passes and we call `set_flipx`, `uv` or `resize_xy` on geometry that is gone. I want one private helper on the sprite, `live_quad()`. It returns `geometry_quad` while `live()` holds and null otherwise. Each setter then takes its quad through the helper. I could clear `geometry_quad` at the moment the drop happens, but that would need a hook from the batcher back into the sprite. Checking liveness at the point of use is local and keeps the pointer around for anything else that reads it. The sprite's own fields (`flipx`, `flipy`, `uv`) are still updated when the quad is dead, so its state stays consistent. `set_size` also skips its size assertion and resize when there is no live quad.

This goes with making `Batcher::destroy` leave every entry it has in the renderer's batcher list, and with a new `visual_graph` fuzz target. That target runs scripts of visual, geometry, camera and batcher actions against a live renderer, and is probably what reaches these paths. A test should destroy a sprite's batcher and then flip, set UV and resize the sprite. It should check that nothing writes to the dropped quad and that the sprite's own values still change.